Exported PDF and HTML documents and print jobs currently carry the report's raw window-style title, which can include a " - [file.rap]" wrapper and a report-file extension. Their titles and print job names should show just the clean report name.

Today the PDF info dictionary, the HTML title element and QPrinter::setDocName all take TQRPreparedReport::Title() as it stands. That title probably comes from the report's caption, which may look like "Something - [name.rap]" or be a bare file name with one of our report extensions. Either way, viewers and spoolers show noise instead of the report's name. I'll add a DocumentTitle() on the prepared report and have all three exporters call it. Title() stays as it is for any other callers.

The method trims FTitle. If the result ends in ']', it takes the text after the last " - [" and before the bracket. Then, if the suffix (compared in lower case) is rap, szb, frm or olp, it keeps QFileInfo's completeBaseName. That way "a.b.rap" loses only its final extension. A trailing ']' with no " - [" is left alone, and so are other suffixes. Tests should cover the bracketed form, a bare file name with an upper-case extension, a plain title, and an empty title.